The local test HTTP server always listens on a port the system picks, so a test cannot put it on a specific port. Tests need to choose the port, for example to restart a server at the same address. Picking a port automatically should stay the default.

Right now Start() takes no argument. It configures the handlers and the keep-alive settings, then calls bind_to_any_port on 127.0.0.1 and stores the result in port_. If port_ is not positive it returns false; otherwise it starts the listener thread with listen_after_bind. There is no way for a caller to pick the port. I'll add an int port parameter that defaults to 0 in the header, so existing callers behave exactly as before. With 0 it keeps the bind_to_any_port path. Otherwise it calls bind_to_port and sets port_ to the requested value only when that call succeeds.

The edge case is a failed bind on an explicit port, for example when the port is already in use. In that case port_ is left unchanged, and the existing port_ <= 0 check returns false. That holds only if port_ starts out at zero or below, which probably needs a look in the constructor, along with what a second Start after Stop would see. Tests should pin down three things: an explicit free port is reported back by the server, a port that is already taken makes Start return false, and the default of 0 still gets a port from the system.